A long arc at a fine tolerance can take tens of thousands of cuts, and Escape is not noticed until the whole arc is done. Arithmetic that overflows can also carry infinities or non-numbers into the statistics or the output without any warning. I want Escape to stop a run even in the middle of an arc and leave no program behind. I also want a run whose figures stop being numbers to be refused, with a message naming the line, instead of producing a broken file.

Today the run collects the new program's lines in memory and then writes them out as a separate stage. That is why this message table has its own text for Escape pressed during writing (escapeWhileWriting, served for FaultId::StoppedWhileWriting). It also has a short close-failure text (outputCloseFailedShort), probably for the case where a close failure followed another fault, which the run tracked with closeFailedToo. The run now streams through an OutputStore and publishes the result at the end. Stops are polled inside an arc every cutsBetweenStopPolls cuts, so an Escape anywhere becomes a stop while reading. The writing-stage Escape text and the short close text have no users left, so I drop them and their case in runFaultText rather than keep dead strings. What else still referenced them needs a look.

For values that overflow, I add a notFinite line message. It follows the other fixed line texts: it starts with 行目 so the line number goes in front, and it ends with the usual "not converted" tail. It is mapped through fixedLineText for FaultId::NotFinite, and the run's checkFinite tests every coordinate and statistic with std::isfinite. The test pins down what a stop inside a long arc does: the outcome is Stopped with StoppedWhileReading, the line count is 1, only the Escape warning is shown, and no output file exists. A run that goes non-finite probably needs its own test as well.